Several places, among them the menu bar, the dashboard title, the mode screen and the home card, check whether Sibelius mode holds. Each does it by building two copied lists of plug-ins and runs this on every change. With libraries of thousands of plug-ins that costs real time. The check should be cheap and should live in one shared place, with the same meaning as before.

Right now MenuBarMenu::rebuild marks Sibelius as holding when sibeliusItems() is non-empty and sibeliusUncovered() is empty. Both calls build full QList<PluginItem> copies. The same expression appears in stateTitle, in isOn, and in a file-local helper in HomeModel. I want one store method, sibeliusHolds(), that makes a single pass over m_items with no copying. It skips non-Sibelius formats and returns false at the first item that is effectively enabled, is not in m_sibeliusKeep and is not whitelisted. It returns true only if at least one Sibelius-format item was seen. I prefer this over caching the two lists, because a cache would need invalidation on every staging change.

The edge case to keep is a library with no Sibelius-format plug-ins. That must still mean "doesn't hold", so the any flag matters. HomeModel::build already has sibItems and uncovered computed, so it can keep the inline check and the local helper can go. Tests should compare sibeliusHolds against the staged state and include the empty-library case.